Several form screens read a box's text in their own way. The 1098 screen keeps a private helper that tells date boxes from plain text boxes, and other screens cast controls by hand. The 1098 checks (origination date, box 8 property lines, number of properties) should read box text through the same shared path the other screens use, so one rule decides what a box's text is. The messages and the conditions under which they fire must not change.

Today TFrm1098 has a private BoxText method. It looks up the control by name, and if qobject_cast finds a TDateEdit it returns that widget's text(). Otherwise it static_casts the control to QLineEdit. PropertyDescribed uses it for the box 8 lines, and ValidateForm uses it for F1098_3 and F1098_9. The form base class is gaining a shared text accessor that static_casts the control to QLineEdit and returns text(). The 1099-S screen is also being moved to it for its date box. So I can drop BoxText, along with the QLineEdit and DateEdit includes it needed, and call the shared accessor in all three places. That seems better than keeping a per-form helper that repeats what the base class now offers.

The point that needs care is the date box. BoxText went out of its way to branch on TDateEdit, and its comment says the date text keeps the blanks of its mask, as the record stores them. The shared accessor casts straight to QLineEdit. That is only correct if TDateEdit derives from QLineEdit and does not hide text() with a version that returns something different. I still need to check the TDateEdit class to confirm both. If it holds, IsValidDate receives exactly the same string as before.

Nothing else in the validation changes. The early return still happens when boxes 1 and 6 are both zero. Box 7 being checked still satisfies the property rule. A test should cover four things: a blank or partial origination date still raises the invalid-date error on F1098_3; a filled box 8 line, with box 7 unchecked, avoids the box 8 error; all box 8 lines blank with box 7 unchecked raises it; and a zero in F1098_9 raises the number-of-properties error.